On Linux the plug-in has no real message box. Failures go only to stderr, and the user usually never sees them. It should show its own modal box on X11. When no display can be opened, it should still fall back to stderr, and that fallback must never agree to anything the user did not see.

This header declares messageBox and setMessageBoxHandler. Today its comments promise that off Windows the default just prints to stderr and returns OK, or No for questions. That also means a confirmation answers OK and goes ahead unseen. Once the Linux build draws its own box on X11, the header comments have to describe that. The handler stays the hook tests use to record and script answers. Passing null now restores our own box instead of stderr. The stderr path remains only for when no display opens. In that case every answer has to refuse: No for questions, Cancel for confirmations, OK only for plain notices.

The box itself lives in the implementation. The test host's answerMessageBoxes and its editor host also need Linux support, so answerMessageBoxes can close our X11 dialogs on any thread. Tests should pin down the headless answers for each flag, and check that a null handler falls back correctly.